When several "-enviar" runs start at the same moment, for example cron firing beside the log-on start just after an update added new settings keys, each run reads the settings file and the point of sale's S0W.ini, adds what it finds missing and writes the whole file back. One run's write can wipe out keys another run has just added, or replace a value the user stored. The wish is that simultaneous sends never lose each other's keys or the user's values, and that every missing key is present once they are all done.

Today escribeVarias in this INI module reads the file with carga, applies each Cambio to the parsed DocumentoIni and writes the whole document back. Nothing makes two processes take turns. If two of them read the same old bytes, each writes its own additions onto that old base, and whichever finishes last erases the other's keys. On the S0W.ini side, PreparaHost is worse: it calls GuardaDatosS0W once per missing key, so a single run makes up to four separate read-modify-write cycles, each open to a race. A second weakness in carga is that a read returning no bytes from a file that has bytes is treated as an empty document. The write that follows would then leave only the keys being written.

My fix has three parts. First, escribeVarias takes a QLockFile beside the target, named archivo + ".lock", and reads the file only once it holds that lock, so it always builds on what the previous writer stored. I set a stale lock time so a crashed writer's lock gets taken over, and I wait up to 10 s for the lock. If the lock fails because another process holds it, I return a message that says so. If no lock file can be made at all (a read-only folder, a full disk), I let the write go ahead, because the write itself will then fail and explain why. Second, carga refuses an empty read of a non-empty file. Third, CambioIni gains an optional siEra. When it is set, the change is applied only while the value read under the lock still equals it, with an absent key counting as "". A default or a correction is therefore dropped if someone stored something else in the meantime. I compare against a copy of the document as read, not the one being edited, so soloEstos's vacia does not affect the check.

Other code has to change with it. DelRegistro gets a GuardaVariosS0W that forces section [S0W] and goes through escribeVarias with Permisos::Conservar. PreparaHost collects all its missing keys into one call, each carrying the value it read as siEra. Probably any other mocks of DelRegistro need the new method too.

A test should run the real executable with -enviar four times at once, over 20 rounds bounded to 90 s. Nothing answers on the point of sale's port, so each run should exit with code 1. The test then asserts that the original values such as the host path, the base name and the encrypted password are intact, and that every send key is present in both files.